Iterating a remote collection is slow. A For Each over a collection first needs an extra round trip to learn that the object returned by _NewEnum is an enumerator. After that, every item the enumerator hands back costs a further Snapshot round trip the first time one of its properties is read. For large collections this multiplies latency by the item count. When both sides speak 2.4, the enumerator should be recognised without asking, and each item's snapshot should arrive with the Next that returns it. Older peers must keep working unchanged.

Today a Next on the enumerator proxy sends the object and a u32 count, and reads back the fetched variants. Each item that comes back is a fresh proxy with no snapshot. The first get on one of its marked members lands in answerFromSnapshot. That sees the snapshot epoch differs from the connection's and calls fetchSnapshot, which is a full Snapshot transaction per item. Separately, _NewEnum returns a plain identity. The QueryInterface for IEnumVARIANT on it therefore goes to the server, because getObject only builds the face it was asked for.

The server side will, for 2.4 clients, write an identity whose object answers IEnumVARIANT with the face IID_IEnumVARIANT. In getObject, when asked for IID_IUnknown and the reference carries that face, I also build the IEnumVARIANT face on the manager and release the extra reference right away. The proxy then exists, and the later QueryInterface is answered locally. For Next, I append a u8 1 to the request when the server takes snapshots. The reply then carries, after each variant, a u8 "has" flag and that many snapshots.

The snapshot parsing in fetchSnapshot needs to be shared, so I pull it into a reader that fills a value list and a helper that installs it on a core. There is one catch. An item may be an object whose proxy has no dispatch table on this side, or may not be an object at all. The client must still be able to step over its snapshot. The old format typed each value by the table's resultVt, which cannot be skipped without the table. So the snapshot becomes a u16 count of (u16 member, variant) pairs. The reader reads the variant first and then, if there is a table, checks the index bounds, strict ordering, the snapshot mark, zero params, and that the variant's vt equals the member's resultVt. Without a table it reads and discards. The Snapshot reply uses the same encoding, and the wire comment needs updating to match.

Epoch stamping needs care. fetchSnapshot is currently handed the c.epoch() that answerFromSnapshot reads before transacting. For Next, the epoch that matters is the one current when the reply was produced, and the EnumNext itself bumps the epoch. I record, per thread, the epoch transact sees under callMutex right after its increment. Both fetchSnapshot and Next stamp the snapshot with that. A thread_local fits because the value belongs to the call that just returned on this thread. Another thread's request can still move the shared epoch, and that then invalidates the snapshot correctly.

Edge cases to handle in Next. To find an item's proxy core, I QueryInterface the item for its identity, cast to ProxyManager, and look up the face whose pointer matches. Every object a reply hands out should be one of our managers, but that assumption deserves a second look. Items that are not dispatch or unknown get no table, so their snapshot is read and dropped. A malformed snapshot or a short reply fails the whole Next. The cleanup must now clear up to and including index i, since rgVar[i] already holds a value when its snapshot fails. A failed read leaves values cleared. When the server is older than 2.4, no flag is sent and nothing else changes.

Tests should cover several things. A For Each over a collection against a 2.4 server, reading each item's marked properties, must add no requests beyond the Next calls; requestCount makes that checkable. The IEnumVARIANT query after _NewEnum must not reach the server. A snapshot with a wrong vt, a repeated or out-of-order index, or an unmarked member must fail the Next and leave no items held. A request made after the Next must make item reads go back to the server. And against a pre-2.4 server, Next must behave as before.